Opening a document whose file name is not valid UTF-8, such as an old Latin-1 name, fails. The word processor is handed a mangled path and cannot find the file, because the path passes through text decoding before the program starts. The document path given to Word or LibreOffice should be exactly the bytes the file system holds, whatever the encoding. The word processor should still start detached, leave no zombie behind and report whether it was launched. This matters because documents copied from older systems keep such names, and the application must still open them.

Today the open command takes the selected item's `FullPath()`, which is a QString decoded from the item's name. It hands that to `StartWordProcessor`, which resolves a `LaunchCommand` and calls `QProcess::startDetached(program, arguments)`. QProcess turns each QString argument back into bytes with the local encoding. A name that was never valid UTF-8 loses its original bytes in the first decode, so the path that reaches the word processor names a file that does not exist. The text round trip is the cause. Any fix that keeps the document as a QString all the way to the exec cannot be right.

So `StartWordProcessor` will take a `std::string` of raw file system bytes, and the caller will supply `FileSystemPath()` instead of `FullPath()`. Resolving the command still needs text. The desktop-file lookup and `CommandFromExec` work on QStrings, so I pass them `shell::DecodeFileName(documentPath)` only to decide where the document goes. To put the real bytes back in that spot, `LaunchCommand` gains `documentArgument`, the index in `arguments` that holds the document. `CommandFromExec` records where the first `%f/%F/%u/%U` landed, or where the path was appended when no field code was present. It stores that as `documentAt - 1` because the program word is taken off the front. The WinWord and lowriter fallbacks always use index 0.

One edge case follows from this. If the Exec line starts with a field code, the document would become the program itself. I reject that by returning nullopt when `documentAt == 0`. Only the first field code receives the document, as before. Other two-character `%` codes are still dropped, and `%%` still becomes `%`.

I can't keep QProcess, because it has no byte-exact argument path. I'll write a small spawner instead. `SpawnDetached` builds the `char*` array before forking, so only async-signal-safe calls run between fork and exec. The child calls `setsid()` and forks again, and the grandchild `execv`s. The intermediate child writes one byte into an `O_CLOEXEC` pipe saying whether the second fork worked, then `_exit`s. The parent reads that byte and reaps the child in a `waitpid` loop that retries on EINTR, so no zombie remains. The result is still "a process was started", not "the program ran". A failed exec only ends the grandchild with 127, which matches the header comment that the program does not report a failure. `execv` does not search PATH, and a desktop Exec line usually names a bare program. So I resolve a relative program with `QStandardPaths::findExecutable` and return false if nothing is found. The program and the other arguments are converted with `QFile::encodeName`. Only the document slot gets the caller's bytes unchanged.

Other places need to change with this. The document commands should carry `std::string` paths. They decode only for messages such as the delete question and the copy failure text, and `DuplicatePath` becomes a pure byte operation. The shell folder needs `FileSystemPath()` from the id list, and `lstat` should use it. Display names should go through `DecodeFileName` rather than `fromUtf8`, so those names show readably while the bytes stay intact.

Tests should pin down the following. `CommandFromExec` should set `documentArgument` correctly for a field code in the middle, for repeated codes, and for the appended case, and it should reject an Exec line whose first word is a field code. Both fallbacks should give index 0. An end-to-end test should launch a stub program that records its argv, using a name containing a byte that is invalid in UTF-8. It should check that the document argument matches the file's bytes exactly. Another case should check that a program name which cannot be found makes `StartWordProcessor` return false.